The fuzz harness's consistency checks disagree with how the parsers treat frames. In reap, it currently accepts data whenever the data fits in the reply buffer, even if the frame's length field ends elsewhere. In fail_request, it judges how much of a request was supplied by the raw buffer size, ignoring that bytes past the frame's length field are stale. The checks should follow the framed length, so that the harness asserts the real contract.

In reap, when the parsed fields say data is present, the harness only checks that k_reap_header_size plus data_length fits within reply_size. It has already checked that load_u32(reply) + 4 is at most reply_size, so the frame may be shorter than the buffer. The intended rule is stricter: data counts only when the frame ends exactly after it. That means the check should be load_u32(reply) + 4 equal to header size plus data_length, done in 64-bit to avoid wraparound. A frame that ends before or after the data is a reply with no data, whatever data_length says. The completion loop over buffer sizes near n stays the same.

In fail_request, the only size-based check today is that devid is zero when query_size is below k_offset_devid + 4. The raw size overstates what the sender framed. I want a framed length: the buffer size, capped at load_u32(query) + 4 when at least k_frame_header_size bytes exist so the length field can be read. I use std::min on uint64_t, which needs <algorithm>. Against that framed length I check that devid is zero below k_offset_devid + 4, that handle is 0xFFFFFFFF below k_offset_urb_handle + 4, and that data_length and data_address are zero below k_mdl_urb_request_size.

The parser probably already behaves this way, or needs the same change. That still needs a look, because otherwise the harness will abort. Test cases should cover a buffer with trailing bytes past the frame, a length field larger than the buffer, and queries shorter than the frame header.